Each frame of a playing animated WebP gets too many passes over its pixels on the way to the canvas. The frame is copied, then composited onto the background, then every alpha is set opaque. That is wasted CPU for every frame that plays. Frames should reach the screen looking exactly the same, at lower cost, so that an animated WebP costs about what a GIF does.

Today `compose` in the WebP animation code does three things for each frame. It memcpys libwebp's canvas row into our canvas. Then it calls `composite_on_background_in_place` on the whole image. Then it walks every pixel again and writes 0xFF into the alpha byte. That is three passes and an extra copy per frame, at ten frames a second on a 500×500 picture. I want one pass per row: read the source pixel, write the result straight into the destination row, and set alpha to 255 in the same step. The background colour is a COLORREF, so red is the low byte and blue sits at bits 16–23.

I will put the row function in the compositing file next to the in-place version so it can use the same `blend`. I check `a == 255` first and `a == 0` second, because those two are the common cases. Both skip the blend: opaque copies the source bytes, clear copies the background exactly. Only partial alpha calls `blend`. Then `compose` no longer needs `<cstring>`. A test should check that for opaque, clear and half-transparent pixels the output matches the old copy-then-composite path byte for byte, and that alpha always comes out 255.